The input layer never uses DirectInput today. It always logs that DirectInput is off and falls back to the system key state, and it counts pads only through a winmm joystick call that exists only where winmm.dll is bound at run time. On other platforms the pad count comes out as zero, and the headless tests cannot script joysticks at all. We want two things. The DirectInput path should really run when it is available, covering the keyboard device, pads, reacquiring devices and shutdown. Pad counting should work on every platform through the platform layer, with tests able to say how many joysticks are attached.

The input port header mixes two things. It exposes the system keyboard through GetKeyboardState. It also carries the DirectInput declarations: the CLSIDs and IIDs for DirectInput 7 and 8, GUID_SysMouse and GUID_SysKeyboard, the DI_OK and DI_POLLEDDEVICE results, the DISCL cooperative-level flags, DIPH and DIEDFL values, and the version numbers. To get ComGuid and HResult it includes the DirectDraw port. Meanwhile the initialisation code has a stub ObtainDirectInput that always returns false. Its CountSystemPads calls winmmLibrary.joyGetDevCapsA with its own private JOYCAPS_SIZE of 404 and JOYERR_NOERROR of 0. When that pointer is null, as it is wherever winmm is not loaded, the count stays at zero.

The DirectInput path now needs real device handles and calls: Acquire, Unacquire, SetCooperativeLevel and GetDeviceState. It also needs the keyboard event wait. That is a port of its own, so I'm moving every DirectInput declaration into DirectInputPort.h, which the initialisation and key-refresh code will include. This header goes back to the system keyboard and joysticks, and it drops the DirectDraw include. Anything that still reaches DISCL_* or the GUIDs through this header needs a look, because those names will move.

For joysticks I'm declaring port::joyGetDevCapsA here, using winmm's own name and signature, along with JOYCAPSA_SIZE (404) and the answers JOYERR_NOERROR, JOYERR_PARMS (165), JOYERR_NODRIVER (166) and JOYERR_UNPLUGGED (167). I could keep the winmmLibrary pointer and add per-platform fallbacks in the input code. Routing the call through the port instead is better: the win32 adapter forwards it, the sdl adapter answers from its game controllers, and the headless one answers from a script. The input layer then has no platform branch and no private copies of the constants. The count itself moves to a separate pad module, so the initialisation code just calls it and sets padCount to MAX_PADS. I'm not restating that module's loop limit here.

I need to pin down the contract in the comment. A call answers NOERROR for an attached id and fills at least the ids and the name. It answers UNPLUGGED for an id that is not attached, and PARMS when size is below JOYCAPSA_SIZE. The headless adapter also treats a null caps pointer as PARMS. It reports ids below the scripted count as attached and zeroes the whole record. It resets to no joystick in ReleaseAllVirtualKeys, so tests start from a clean state.

Other pieces have to follow. InitializeInput now sets up the system devices when DirectInput is obtained, and returns -1 if that setup fails. TerminateInput releases the pads, the system devices and the DirectInput object. ReacquireInputDevices uses exclusive foreground access while the window is active and non-exclusive background access otherwise. RefreshKeyState reads the DirectInput keyboard only before Vista, retries once after Acquire, and takes the right Shift key from GetKeyboardState whenever that call succeeds.

Tests should cover a few cases. With SetSystemJoysticks(n), joyGetDevCapsA returns NOERROR for ids 0 through n-1 and UNPLUGGED for id n. A short size returns PARMS. After ReleaseAllVirtualKeys no joystick is reported. On the no-DirectInput path, initialisation logs the pad count, sets directInput to the marker and sets padCount to MAX_PADS.